When a table is rebuilt from its field list, some column constraint details are silently dropped: ON CONFLICT clauses and PRIMARY KEY DESC. Dropping DESC on an INTEGER key turns it into a rowid alias. The lost-features warning should name these so users aren't surprised.

LostFeatures already reports what a rebuild from the field list would discard: generated columns, COLLATE, AUTOINCREMENT, WITHOUT ROWID, STRICT and the like. It says nothing about a conflict clause on a column constraint, or about the DESC after PRIMARY KEY, and the field list has no place for either. DESC matters most. An INTEGER PRIMARY KEY written DESC is not a rowid alias. Rebuilt without DESC it becomes one, so the table's behaviour changes. I could add more parsed fields to the column definition, but the raw constraint text is already in column.constraints. A small scan over its tokens is enough. I look for ON CONFLICT followed by a word, and for PRIMARY KEY DESC, matching keywords case-insensitively with IsKeyword and upper-casing the resolution word. Each hit is reported as the column name followed by the clause.

A named constraint such as CONSTRAINT pk must not get in the way of the match. The word lookup has to stop cleanly at the end of the token list. The test should cover a named PRIMARY KEY DESC on one column and NOT NULL ON CONFLICT IGNORE on another. It should expect the entries "id PRIMARY KEY DESC" and "v ON CONFLICT IGNORE", in that order.